GStreamer references are released by hand after every `gst_element_factory_find` and similar call. This is easy to get wrong when an early return is added later. The lookup of the dv1394src factory in the FireWire device listing should release its reference automatically on every path. The other GStreamer call sites should get the same treatment, so that none of them can leak.

`FirewireDescriptors` currently calls `gst_element_factory_find("dv1394src")` only to test whether the element exists. It keeps the raw pointer and, when the factory is present, calls `gst_object_unref` by hand before looping over the units. The code is correct today. But the release sits apart from the acquisition, and any new early exit between them would leak the reference. The same find-then-unref pattern appears in several other files, so I want one scoped owner, `TGstRef`, used everywhere.

Here I wrap the temporary directly inside the `if` condition. The reference then dies at the end of the test, and no named variable is left around. The null case still logs the "dv1394src missing" warning with the unit count and returns the empty list. The only remaining need is to include the header. A test should check both outcomes: with the factory absent the list stays empty; with it present, one descriptor is produced per unit.